The puzzle command's help text says --minimal "leaves no given that could go". It does not say what minimal means when --symmetry is also set. Users combining the two can't tell whether a lone given or a symmetric pair is the unit being tested. The help should state this clearly.

PuzzleHelpText describes --minimal as leaving no given that could go, and --symmetry as placing givens in turned pairs, including across boards for "whole". When both are requested, a symmetric puzzle cannot drop one given of a pair without breaking symmetry. So minimality probably has to be judged per pair: no given together with its partner could be removed. The current wording suggests single-given minimality, which a symmetric result may not have. I am adding a short parenthetical to the --minimal sentence and not a separate paragraph, so the relation between the two options is read where the option is defined. Only the lines holding it need reflowing to fit the text's width; the lines after it can stay as they are.

I still need to check that the generator's minimality check really removes pairs under symmetry. This is a help-text-only change. A test could confirm that a --minimal --symmetry puzzle has no removable partner pair, while single givens may still be removable.